The course desk (KursLogic) carries its own copies of logic that the other group desk also needs. That covers how field texts are replaced or edited, how the caret and selection are stored, and the wording of shared notices such as the warning about a '$' in a comment when Enter is pressed. Because the desks each keep their own copy, they can drift apart in behaviour and wording. The field mechanics and the shared notices should behave and read identically at both group desks, with one place to fix or change them.

Today KursLogic::setText compares the new text with the DeskEdit's text, stores it, puts the caret at the end and then calls runChange. TextEdited uppercases the text for Edit1, returns early if nothing changed, stores the text and clamps the cursor into range. SetCaret writes cursor, selStart and selLength, and uses the cursor as selStart when there is no selection. CommentKeyDown builds the '$' notice inline. The class desk probably needs exactly the same mechanics and text, so every copy is a place where the two desks can diverge.

I am routing these through the shared group-desk code. GroupEdit::Replace and Edited return whether the text changed, so the callers keep their own follow-up. setText only runs the change when Replace reports a change. TextEdited keeps its Edit1 uppercasing and the Bereit-dependent runChange for Edit3 and Edit6, and moves only the compare-store-caret step out. Caret handles the selection rule. The '$' notice becomes GroupTexts::DollarImKommentar, alongside the correction notices that BKorrClick now uses. I prefer shared free functions over a common base class because the desks differ in their fields and flow, and only these small steps are identical.

The shared helpers must match the old behaviour exactly. A replace puts the caret at the end of the text. An edit clamps the cursor to the range from 0 to the text length. A zero-length selection anchors at the cursor. Nothing happens when the text is unchanged. Tests should cover each of these points, check that Edit1 is still uppercased, and check that the notice wording is unchanged.